Saving a settings file goes through a fixed "name~" temporary file. That file is truncated, written and then renamed over the original. So a user's own file called "name~" is overwritten and gone after a save. The tag rewriter already avoids this by using a hidden temporary name with random characters. Settings saves should work the same way, with one shared way of naming and creating these temporaries.

In this file, TemporaryTemplate builds the temporary name from the target's absolute path plus "/." and the file name. It cuts names longer than kLongestBaseName (255 − 8) back so no UTF-8 continuation byte is split, then appends "~XXXXXX". Begin passes the result to mkostemp with O_CLOEXEC. Meanwhile WriteFileAtomically uses target + '~', opened with O_CREAT | O_TRUNC | O_NOFOLLOW. That fixed name is the cause: it truncates a user's "name~" and takes it away in the rename. I will move the naming and mkostemp call into the shared files module as CreateTemporaryBeside. It takes the native path and fills the temporary name. Here Begin just passes QFile::encodeName of the target's absoluteFilePath and keeps m_temporary and m_fd as before. The helper splits at the last '/' itself, because WriteFileAtomically already works on native bytes after following links. I prefer one implementation over copying the template code into the settings writer.

Edge cases: mkostemp creates the file with private permissions. WriteFileAtomically therefore has to fchmod a brand-new file to 0666 masked by the umask. Existing regular files keep copying their original mode. When creation fails, the temporary is only a template, so the error should name the target instead. The test should pin two things: a save leaves a user's "name~" content untouched, and no stray hidden temporary is left, including after the failed rename over a folder.